The camera object can only write log lines. It cannot bind a capture device, so the console program has no way to pick out the camera it should work on. Given a vendor id and a device key, the object should look through the video input devices, bind the one whose device path matches, and get the property control for it. It should also prepare the support libraries that some product families need before any register or sensor operation runs, and release everything again on uninit. Nothing else can talk to the hardware until this works.

Right now CDxWnd holds only the ports and a log file, and its Log writes a line only when "/d" appears on the command line. The header is becoming a CDxCOM subclass with Device_Init and Device_Uninit overrides, so I need to write them here. Register, sensor and property work all depend on a bound source filter and its IKsControl.

Device_Init goes through the capture-device port step by step. It initializes, creates the system device enumerator and then the video input enumerator, and resets it. Each enumerator failure gets its own debug message and log line, and the function returns 0. For each moniker I bind to storage and read "DevicePath". I lowercase the path and require two things: "vid_%04x" built from the vendor id, and the device key, must each be found at a position greater than zero. On a match I bind the moniker to an object and store the filter. A moniker that does not match clears the stored base filter. The productId parameter is unused, because the key already carries it. The per-moniker work goes into its own helper, FindAndBindOne, so the loop stays short.

The bound filter and control live in a FilterPair that is shared across the process. The most recent successful bind decides which device every camera object works on. The process-wide instance is allocated and never freed, because releasing COM pointers after COM has been uninitialised would call into unloaded servers. The constructor defaults to that instance but accepts another one, so tests can use a private pair. One subtle point: the control must be cleared before enumeration starts. The SMIUtility family can return early with 1, and without that clear the control would still point at a filter from an earlier bind.

Family loaders run after enumeration whether or not anything bound. The family is characters 2 to 4 of the key, the last three hex digits of the product id. Plain string comparison against "810"–"813", "870"–"929" and "960"–"99f" works for equal-length lowercase hex. A short key gives a shorter or empty string. Empty sorts below "810", so no loaders run. For 810–813, SMIUtility must load and create its device object. If either fails, a message box appears and Device_Init returns 1 at once. A failed create also destroys the device object. For the two xulib ranges I close and reopen, and show "Vorpal.lib Initial Fail!" when the open returns 0. After the loaders, an unbound device returns 0. Otherwise I query the KsControl. I accept it only when the result is exactly kS_OK and the pointer is non-null, and log the outcome.

Device_Uninit releases the graph, clears the range records and unloads SMIUtility. The destructor only abandons SMIUtility, since the device object created in it is never destroyed and the library has to stay loaded until the process ends.

The test fakes need one change: BindToObject must be able to hand back a filter stored for each device position, and fail when none is set. Tests should check these cases:
- A matching path binds that device's filter and reaches the KsControl query.
- A non-matching device leaves the base filter empty.
- Matches are case-insensitive, and a vendor string or key at position zero does not match.
- Failures in storage, in the path read, or in the enumerators return 0 with the right log lines.
- A key in the 810–813 range whose SMIUtility load fails returns 1 even with no device bound, and leaves the control null.
- A failed control query returns 0.